Loading the animation tables costs far more memory than the data needs. Most actor numbers of every kind have no animation table, yet loading still brings their rows of the big, zero-start animation table into memory, many megabytes in all, and this raises the peak during loading. Rows that nothing has ever written should stay unbacked after the CSVs and pictures load. The behaviour must not change: a stale frame count left by an earlier load is still cleared when a table is missing, and motions with frames still get their pictures requested and measured.

Today `LoadAnimCsv` sets `motions[0][0].frameCount = 0` before it even tries to open the CSV, so every number writes into its own stretch of `AnimTable`, including the many that return at once because the file is missing. Then `LoadAnimImages` walks every kind, number and motion and calls `AnimFrameCount`, reading each count. Between that write and those reads, a large part of a table that started as zeros gets backed by memory, only so that zeros can be confirmed.

I can learn which pages were ever touched from the system's page map. `ClearWrittenPages` already reads it through `ReadPageMap`. I'll move that logic into a small reusable snapshot, `TouchedPages`, which reads the page map entries for a range once and answers `MayHoldWrites` for any address. It answers true when the page map can't be read, when the address lies outside the range, or when the page is in use. `ClearWrittenPages` then loops page by page and asks that same snapshot. For a missing table I'll use `ZeroIfTouched`, which checks the page before it reads the value and writes only if the value is nonzero. That way an untouched page is never read, and a touched but zero page, possibly the shared zero page, is never copied by a needless write. The reset to zero stays in place on the path where the file opens. In `LoadAnimImages` I take one snapshot of the whole table before the loop and skip any motion whose page was never touched, because its count must be zero. I'd rather not keep a separate "has table" flag, because fixtures or earlier loads can fill counts without going through `LoadAnimCsv`. The page map tells the truth about all of them.

Edge cases: without the page map, everything counts as touched and the old behaviour returns. Ranges that start or end partway through a page must map onto the right entries. An address just before the range must report true.

Tests: one unit test maps anonymous pages, touches some of them, and checks the answers for the partial end pages and for addresses outside the range. It also uses `mincore` to confirm that `ZeroIfTouched` leaves an untouched page non-resident. One loading test covers a stale enemy count that still gets cleared, a fixture-filled motion whose picture is still requested, and the measured width of effect 5. It also checks that no previously untouched row becomes touched. It has to skip players and effects 4 to 6, which may share pages with work the loading does, and skip the whole test when nothing could be checked.